Names made from site text, such as uploader folders and video files, still carry C1 control characters (U+0080 to U+009F). One of them, U+009B, acts as a terminal escape introducer. Once turned to UTF-8, they should be dropped from names just as C0 controls and DEL are. The tests should check that no usable name holds any of them.

The test file checks folder names against a table of hostile inputs. ExpectUsableName is the shared check for a usable name. It now tests size, valid UTF-8, reserved names, and that every byte is at least 0x20 and not 0x7F. That byte rule cannot see C1 controls, which are two bytes in UTF-8: 0xC2 followed by 0x80 through 0x9F. The name code filters control bytes before converting site text to UTF-8, so a C1 character comes through whole. I am moving that conversion inside the shared function, renamed NameFromSiteText, so the C1 filter runs on UTF-8. The callers no longer need their own Utf8FromText wrap.

In the test I switch the loop to index-based so I can look at the next byte. I add a check that flags 0xC2 when the next byte is at most 0x9F. A lead byte of 0xC2 can only be followed by a continuation byte of 0x80 or above, so that check covers exactly the C1 range. I also add a table case: "a", then U+009B, then "31mb" should become "a31mb". That pins that only the two-byte control is removed and the digits and letters around it stay.